Two main-window test files each carry their own private copy of a small helper. It runs a one-value SQL query against the session and returns the first column of the first row as a QVariant, or a null QVariant when no row comes back. The shared test utilities already offer integer and text forms of this query, but not one that returns the raw variant. I want a single shared version used by both test files, so the query logic lives in one place and can't drift between copies.

Right now this test file defines a function `value` inside its anonymous namespace. It builds a `store::Statement` on `s.database().handle()` and returns `q.value(0)` if `q.step()` succeeds, otherwise an empty QVariant. The local `scalar` helper wraps it with `.toInt()`, and several tests call it directly. They read an index name from sqlite_master, a concatenated KUso list from Rel, and EsFormula from Plantas. The other main-window test file, the faults one, has the same `value` and `scalar` pair, character for character. Meanwhile the shared test helpers already have `scalar` returning qint64 and `scalarText` returning QString. `scalarText` does the same statement-and-step work itself and converts the result to text.

The need is mostly about duplication. Three places open a statement and step it for one cell, and two of them are identical local copies. The missing piece in the shared helpers is a version that returns the variant unchanged. Some callers convert it to int, others to string, and some compare against an empty QString when there is no row. That last case depends on returning a null QVariant, so the empty-row behaviour has to stay exactly as it is.

I'll add `scalarValue(session, sql)` to the test namespace. It opens the statement and returns `q.value(0)` or an empty QVariant, and its declaration will note that it is null when there is no row. `scalarText` then becomes `scalarValue(...).toString()`, which gives the same result as before: an empty QString when there is no row, or the converted value. I could have had each test file call `scalarText` and parse the result, but the integer comparisons would then go through a string round trip. Returning the variant keeps every caller's existing conversion intact.

In this file I'll swap the local function for `using test::scalarValue;` and rename every call site. That covers the PorPinYin index lookup, the before/after comparison of the Rel rows, and the EsFormula check. I'll keep the file-local `scalar` returning int, now built on `scalarValue`. It could probably just be the shared qint64 `scalar`, but changing its return type would touch more comparisons than this cleanup needs, so I'll leave that for later. The faults test file gets the same treatment, including its Notas memo checks, where the second query expects an empty string for a plant with no note.

No new test is needed for the helper itself. The existing tests exercise it, and their assertions must keep passing unchanged. In particular, `notesOfNewPlantWentToPreviousPlant` relies on a missing row giving an empty string, and `commandSkippedItsLastStep` relies on identical before and after text. If those still pass, along with anything that uses `scalarText`, the refactor has kept the behaviour.